When a deleted file is listed and saved, nothing tells the user how its data was found. Its allocation is gone, so the recovered bytes are a guess: consecutive clusters, the free clusters around live files, or a FAT chain the driver left behind. Sometimes the first cluster already belongs to another file, and then nothing can be saved. The listing, including its JSON output, should say which guess was made and when a file is overwritten. It should also flag reused inodes, change times shown as creation times, and second streams, so users can judge how far to trust what they get back.

Today the adapter interface gives an entry only its texts, through listTexts and fillListTexts, and a save kind. Each file system makes its recovery decisions inside, for example exFAT choosing between consecutive clusters and a chain, and the listing never sees them. I want one place, a virtual notes(entry) on the adapter, that returns a small struct. It holds the recovery guess (None, Contiguous, FreeClusters, Chain) and a few flags: overwritten, inode reused, created-is-change-time, and stream. The base implementation returns an empty struct, so adapters that never guess need no change. I am not pushing this into the text fields, because those are display strings and the JSON writer should emit only the notes an entry actually carries.

For exFAT, a leftover chain should count as Chain only if it is whole, stays on free clusters, and ends where the file's length does. Anything else falls back to free clusters, or to consecutive clusters on a formatted drive. A live file or a folder reports None. Tests should check the reported guess on the around fixtures and on a FAT image treated as formatted, check chains that are patched to run through LIVE.TXT or cut short, and confirm that an overwritten file saves NoData and writes no output file.